Filling the meal list for a big school uses far too much memory. The whole year's fee table gets loaded just to look at the fee rows of the preschool pupils, who are a small share of the pupils. The list should be built without holding that table, reading only each pupil's own fee rows, and the results must stay the same.

Today WypelnijWykazPosilkow opens nlz, the table "NLZ" + w.Klucz + ".db", with no range and then sets the index "IdUcznia;RodzOpl;Status". For a pupil who goes through the fee branch, it does findNearest({id}) and walks forward while IdUcznia equals id. That works, but opening the whole table first probably makes the data layer keep every year's fee row for every pupil. On a big school that comes to hundreds of megabytes, while only the rows of the preschool pupils are ever read.

I want to set the index and a range before open(), so opening starts with an empty window, {0} to {0}. That assumes no pupil has IdUcznia 0, which I should check. Then for each pupil I set the range to {id} to {id} and loop from first() to eof(). The per-row filters stay as they are: an empty Status, typ of RodzOpl equal to "WŻ", and poleM greater than 0. A pupil with no fee rows now just gives an empty range. A test should check that the kitchen rows match the old output on a school where pupils' fee rows sit next to each other in the index, and that memory use stays flat as the number of pupils grows.